The data check's "unused" report trusts any quest's "ItemReward" as a way an item reaches the player. That is wrong: the program only sets up quests that the "GameSystem" entry names by "Quest<Type>", and only while the town has someone of the quest's "NeedNpcType". A reward that is fetched in town also needs someone of its "ReturnNpcType". An item, or a book with a story, that only such a dead quest gives is silently treated as reachable. The check should name these items as unused and say why no world gives them, so lost rewards and stories do not go unnoticed.

Right now checkUnused walks every field of every database entry and puts every "ItemReward" or "StartingItem" value into the `given` set. It does this whatever kind of entry holds the field. So a quest entry counts as a giver just by existing in quests.dbl. The program is stricter. It loads only the quests that a "Quest<Type>" key of "GameSystem" names. It sets one up only when the town has a person of its "NeedNpcType". When "ReturnForReward" is set, it also needs a person of "ReturnNpcType" to hand the reward over. A quest that fails any of these never pays out, but the check still calls its reward "given". A chronicle book reached only that way would even count its story as read.

I want quest rewards to stop counting as given unconditionally. The "ItemReward" branch should skip entries whose type is Quest. Each quest should then be judged by its own reason, if any, for never being set up. To build that reason I gather two things first. One is the town's people: the lowercased "NpcType" of non-base MonsterArchetype and MonsterType entries. The other is the loaded quests: the names that "GameSystem" gives under each key "Quest" followed by a name in the QuestType enum table. A whyNoReward helper returns an empty string when the quest can run. Otherwise it returns a reason sentence: the rules don't name the quest, or the needed person is nobody, or the reward waits with a person who is nobody. The values "None" and "OneShot" and an empty value must not count as missing people.

A simpler fix would be to drop quest rewards from `given` altogether, but that would wrongly report the tutorial rewards that really are handed out. A second whitelist of reachable quests would duplicate the program's rules in a less readable way. I prefer one reason string per quest, because the report can then say exactly what to fix.

The message attaches to the quest's line in quests.dbl, not the item's. Its wording is: item reward "X" is used by nothing in data/: only quest "Q" gives it, and no world sets that up: followed by the reason. When the item is a book with a story, it appends "; nobody reads its story" and the story's file. That story must then not be counted as told, or the text file would hide behind the dead quest. An item that also drops from some "SpawnChance" stays reachable and is not reported. The header comment for checkUnused needs a sentence describing this new case.

For the test, I extend the existing case that breaks a copy of the data. I add a LostErrand quest, based on QuestTemplate, that rewards QuestGoblinEar and that no "Quest<Type>" names. The expected report then gains its exact line, pinned by lineOf so the line number stays correct.

A second scenario covers the book. I set the brood keeper's SpawnWeight to 0, so it follows the spider but never spawns. I also remove "QuestTutorialEquipWeapon" from gamesystem.dbl. That should give exactly two problems. The first is the spawner complaint, compared from ": spawner" onward. The second is FoundersChronicle reported at TutorialEquipWeapon's line, with the unloaded-quest reason and its unread story "Text/foundersChronicle.txt". The NeedNpcType and ReturnNpcType branches are not covered here. I should probably check them against the real data by hand, so they report no false positives.